When only the second hand moves, the engine redraws the whole rectangle that covers where the hand and its shadow were and where they are now. A long, diagonal second hand makes that rectangle nearly as large as the dial, so a once-a-second tick often costs almost a full supersampled redraw. It also means copying and comparing far more pixels than the hand ever touches. The wanted outcome is that a second-hand-only tick redraws, copies and compares just the pixels the hand and shadow covered before and cover now, row by row. The picture must come out exactly the same, and the reported changed box must stay correct.

Right now Draw records the hand parts and then turns the second hand's spans into one box. It does this through SpanList::Bounds and OutputPixelsOf, which divide sample coordinates by kSupersample with rounding outward. BoxToRedraw then merges that box with secondBox_ from the last picture, but only when the sole change in the scene is the second-hand angle. In any other case it returns nullopt, and Draw falls back to everything. That single box drives CopyBox into previous_, LimitTo on the canvas, and the memcmp scan in NoteChange. A bounding box around a thin slanted bar is mostly empty space, so nearly all of the work goes to pixels that never change.

What I want in its place is a per-row region: for each output row, one span of columns. The spans are all stored as sample rows, x0 and x1, so they already carry the shape of the hand. SpanList can add each span to such a region by dividing y, x0 and x1 - 1 by kSupersample. A span covers [x0, x1), so its last sample column is x1 - 1, and the region keeps the last column inclusively. Each row holds only one interval, which stays simple and matches the BlockSpan range_ the canvas already keeps. Where the old and new hand positions share a row with a gap between them, that row's interval also covers the gap. I accept this cost. It's still far smaller than the whole box, and it avoids keeping a list of spans for every row.

In Draw, I build secondNow_ from the shadow and hand span lists of second_. When OnlySecondMoved holds, redraw_ becomes secondRegion_ joined with secondNow_. Otherwise redraw_ fills the whole output. Next, secondRegion_ and secondNow_ swap, so the region for this picture is kept for the next tick without a fresh allocation. BoxToRedraw reduces to a predicate, and Union, OutputPixelsOf and CopyBox go away. CopyRegion and NoteChange walk the region row by row and skip empty rows. NoteChange still builds a single box, because that's what lastChange_ reports. For each row it adds first and last to that row's own columns.first rather than to one shared left edge. The key-colour path fills redraw_ in full too, so that NoteDrawn takes a single type.

The canvas has to change as well. LimitTo now keeps a pointer to the region, so the region must stay alive and unchanged until ReduceInto. That is why redraw_ is a member, and the regions are not swapped until after DrawSupersampled. In Begin the pointer is cleared, with null meaning no limit. FirstRow and EndRow come from the region's Top and Bottom times kSupersample. Limit clips each span to the region's columns for the block row, and returns false when that row is empty. ReduceInto copies background and reduces live blocks only within each row's columns. SizeFor clears the three regions to the new height, so an old region can never index past a resized output. The row-region header needs to offer Clear, Fill, Add for a row and for a region, Row, Top and Bottom. I still need to check that it handles rows outside its height sensibly when a span lands at the canvas edge.

A few edge cases matter. The first draw has no drawn_, so OnlySecondMoved returns false and the whole picture is drawn. The second hand may be hidden, leaving its region empty, so the redraw covers only the old pixels. A stale secondRegion_ after a full redraw is still correct, because each Draw rebuilds secondNow_ from the current spans.

The tests should check that a second-only tick gives output byte-identical to a full redraw at several angles, including diagonal ones and angles with shadows. They should also check that the changed box matches a full-frame diff. A third test should confirm that pixels outside the hand's rows and columns are left untouched, for example by making sure a sentinel placed in a far corner of output_ survives a tick.